Large blocklists should be read from disk in pieces instead of loaded whole into memory, and a list must parse the same however the pieces happen to split. A read error partway through a list must never leave a partial set of names in force; the previously loaded names must stay until the file is fixed.

Today `parseList` takes the whole text as one view and writes straight into a `DomainSet`, so the filter probably reads each list fully into a string first. I want to read in chunks and feed a reader that keeps only the unfinished last line between pieces. Names then arrive while the file is still being read, so they go into a `DomainSet::Builder`, and the set is built only after the read and `finish()` both succeed. On a failed read, the builder is dropped and the old set is kept. Adding names to a live set instead would expose half a list after an I/O error.

Callers of `parseList`, the benchmark and the parsing tests all move to the builder. The benchmark also needs the renamed `BlockListFile` and `AllowListFile` constants. The existing FIFO case only covers a file that cannot be opened or read normally. So I add a symlink to /proc/self/mem, which should look like a regular file but fail on read, and check that ads.example stays blocked. The parsing test should split at every position, including between CR and LF, with empty and one-byte pieces.